When cities.lst is cut short, the city store is quietly built from whatever lines were read. The user is never told that cities are missing. Clocks saved against positions past the end of the shorter store then show up with no name. The user should be warned, and those positions should stay valid.

Today ImportCityList stops without a sound in two cases. One is when the reader reaches the end of the file before the promised count. The other is when the last line is incomplete. Open has no way to tell this from a normal import. I want the cities read before the damage kept, not thrown away, so aborting the transaction is out. Instead ImportCityList gets an optional out-parameter, damaged, defaulting to nullptr so existing callers keep compiling. Open can then show IDS_CITIES_FILE_DAMAGED after the transaction. The end marker ">" is still an early return that leaves damaged false. The flag is cleared at entry so a reused caller's bool never goes stale.

The main dialog also needs the store size to repair clock positions, so the class exposes GetRecordCount, which forwards to m_db, the same way the currency store does. A test should check a file that ends mid-line and a file with a count larger than its lines; both should report damaged with the earlier cities kept. A file that ends with ">" should not report damaged.